The two session fuzz targets, host and client, each carry their own copy of the same split-check setup. That setup reads the chat line and splits off the cut points from the payload. It brings the payload onto row letters, builds three Tcp runs and feeds each one the peer's chat. Both targets also repeat the 64-arrival raw loop and the list of files that any session writes. The repetition makes the two targets drift apart and hides what each one really checks. Wanted: the shared harness holds all of this once, each target states only what is its own, and the fuzzed behaviour stays the same.

Today the shared header gives each target only a thin `checkSplitRuns`. The caller has to build the whole, split and first runs, feed each the chat line, cut the input into chat and cuts-plus-payload, and turn the rest into row letters from offset 15. It also has to compute the bound with `pastRowBound` and make a `FuzzInput` of picks through a reinterpret_cast of the byte array. The host target does this for army messages with the Client role, and the client target does it for start data with the Host role. The only difference is that the client first sends a map message to each run. Both targets then run the same loop for raw input: up to 64 arrivals cut at zero bytes, with `checkBounds` after each one.

My plan is to move all of that into `checkSplitRuns`. It will take the input, the peer role, the message maker, the header line count and the row count. An optional `std::function` prepares each run before the chat is sent, which is how the client passes in its map message. The optional hook fits better than a separate overload or a flag, because the client's map step is the only thing that differs. Since the runs are now built inside, the target has to name its run type explicitly, as `checkSplitRuns<HostRun>`. The raw loop becomes `checkArrivals`. It takes a callable for each arrival, so the client can keep its bridge-only `mapAnswer` branch, with its `mapTaken` flag captured by the lambda.

The order of events has to stay exactly as it is now. For each run, the prepare step comes first, then the chat, and only if the chat is not empty. The picks are read from the same cuts-and-payload bytes, and the payload still starts 15 bytes in. I'll add a `FuzzInput` constructor from a QByteArray to get rid of the cast. The `onlyFiles` check now always adds Send/, Receive/, Receive/AICommand.xml and GameLog.txt to the allowed set. Each target then lists only its own files, and I take the set by value so I can add to it.

`rowLetters` moves to the general fuzz header and gains a kinds parameter that defaults to 18. With the default it has to produce the same letters as before. Other targets probably want it too, which is why it moves. While I'm at it, I'll fold the small `pastRowBound` loop and the `folderFiles` temporary into shorter forms with no change in meaning. `messages.h` gets included here, so the targets can drop their own include.

One risk concerns the removed `LLVMFuzzerInitialize`. `fuzzApplication()` now runs at the top of every `LLVMFuzzerTestOneInput`. That is only sound if it really is built once and returns the same application, as its comment says. I still need to confirm that it is cheap to call again. In the targets, I can merge the separate `FUZZ_CHECK`s into one conjunction, which gives up some precision about which check failed. The client's map check keeps its meaning because of the `map.isEmpty() ||` guard.

To check the work, replaying the existing corpus should reach the same coverage and raise no new aborts. A chat-free input should still skip the chat message. An input shorter than 15 bytes after the chat should give an empty payload, and the checks should hold up. On the client's bridge path, the map answer should still be consumed before any other arrival.